The rights test for the configuration dialog checks the saved grants only through the config API. It never checks what an administrator actually sees in the `tavsec config show` listing. If the dialog stores a right in a form that the command-line listing renders differently, or that it drops or duplicates, the test would still pass while the administrator's view is wrong. I want the test to confirm that the grant list `tavsec config show` prints before and after the dialog run differs by exactly the two permission clicks the test makes: one grant gone, one grant added.

Today RightsTickIsSavedAndUnshownGrantsSurvive writes a known activity group array, drives the permissions grid through two clicks, and then checks the result with IsGranted. It confirms that Operators lost CreateDocuments, that Analysts gained StartRun, and that unshown grants such as Users/ExportData survive. All of that runs in-process against the config object. The other reader of this data is the `tavsec config show` command, and nothing ties the dialog's writes to that output. An administrator auditing rights uses the command, so an encoding mismatch or a stray extra grant could slip through.

I want a small helper that runs TAVSEC_PATH with "config show" through the testing RunCommand utility and asserts a zero exit code, printing stderr on failure. It then parses the "Rights of the user groups" section into a set of strings. The layout I am targeting has group headers indented two spaces and activity lines indented four. I check the four-space prefix before the two-space one, because a four-space line also starts with two spaces. Each grant becomes the current group header concatenated with the activity line. A line that matches neither indent ends the section, so later sections are not swallowed. Using a std::set makes ordering irrelevant, and duplicates collapse. That matters little here, because I only compare snapshots.

I take a snapshot before the dialog runs, after the stored array is written, and another one after. I compute set_difference in both directions into vectors. I assert exactly one removed and one added entry, as ASSERT so the indexing that follows is safe. Then I check that the removed entry contains the Operators group name followed by a colon and the CreateDocuments activity name. The added entry must contain Analysts with a colon and the StartRun activity name. Matching on substrings through GetGroupName and GetActivityName keeps the test independent of the exact indentation and wording. Diffing against the "before" snapshot, rather than against a hardcoded list, keeps it robust to whatever default grants exist. It still proves nothing else moved, including the unshown Users/ExportData grant.

I need to add the includes for algorithm, iterator, set, sstream and vector, and the run_command header. TAVSEC_PATH has to be defined for this test target, probably as a compile definition in the build, and that needs checking. The command must also read the same data directory the test's temp data dir points at, probably through the environment the fixture sets. If it reads a different store, both snapshots would be identical and the size asserts would fail loudly rather than pass silently, which is acceptable.

One edge case is an empty rights section or a missing header. Both snapshots would then be empty and the one-gone, one-added asserts would catch it. A group with no grants just sets the group string and adds nothing, which is fine.